The simulated board's fault tests cover stalled reads, but nothing shows what the board does when a bulk-in read ends short. A board-level test is wanted that pins this down. A short read should carry only whole 512-byte packets. The next read should bring the rest of that block. The frame should still arrive whole, and the following frame should start cleanly. This matters because the driver's read-loop test now relies on the board behaving this way. If the board is wrong, that test proves nothing.

The board fault tests already show that a stalled read takes no data and that the stream resumes after the halt is cleared. No board fault test shows what happens when a read ends before its block is full. The read-loop test on the hosted bus now injects exactly that, with `EndBulkInShort(3, 5)`. It expects one read of 5 × 512 bytes and one of 16384 − 5 × 512, and every frame delivered whole. So I want the simulated board's side of this checked on its own first.

The test starts the small mode, which gives ten blocks per frame, and reads the first block. It checks the header magic and that the size at offset 12 is ten blocks. It then calls `EndBulkInShort(1, 5)`, which probably means the next read ends after five packets. I issue two full-length reads and record the lengths that come back. The first must be 5 × 512 and the second the rest of the block, `kBlock - 5 * 512`. Together they show that the FIFO moves in whole packets and that nothing of the block is dropped or padded.

I keep reading blocks until the frame reaches its stated size. The image past the 512-byte header must match `sim::FrameImage` for that mode and frame number 1, which proves the seam between the two reads left no gap. The slot's `sent` counter should be 1 after this whole frame. The next frame must be number 2, so the short read neither swallowed a frame nor split one, and the read after the remainder starts at a packet boundary.